The login overlay's embedded browser area refers to a window class, "TarnwickWebBrowser", which nothing provides as a real web browser control. The browser pane therefore cannot show pages. The overlay should host an actual web browser control that starts with no page until the first navigation. That control must be available as soon as the program starts, before any dialog is created.

Right now main sets the locale, registers the resource module, and then installs the GTK backend, which fails with an error if no X11 display can be opened. After that the application runs. The overlay dialog's IDC_EXPLORER item names kBrowserClass, a plain class string. I am switching that item to be created from CLSID_WebBrowser, with a null class name, so the dialog code has to resolve the CLSID to a working control.

That resolution only works if the web browser control is registered before any dialog template is instantiated. So I call platform::webbrowser::registerWebBrowserControl() in main, right after the resource module is registered and before the backend is installed. Registering there means every dialog, including any shown early, can find it. I am not registering it lazily inside the overlay because other dialogs may want the same control later.

A test should check two things. Creating the overlay produces a browser child under IDC_EXPLORER that has no page loaded. A CLSID-based dialog item fails predictably if the registration has not happened.